When the caller's buffer is too small for the executable's path, our GetModuleFileNameExW fails outright, returning 0 with ERROR_INSUFFICIENT_BUFFER and leaving the buffer unusable. Callers expect a truncated path instead: as much of the path as fits, null-terminated, with the number of characters copied returned. Code that probes with a fixed-size buffer currently breaks.

Right now the function converts the UTF-8 result of programFile() straight into fileName, limiting MultiByteToWideChar to size - 1 wide characters. If the path needs more than that, the conversion returns 0, so the function sets ERROR_INSUFFICIENT_BUFFER and returns 0. The caller gets no partial path, and the terminator is never written. The root cause is that the conversion API is all-or-nothing when its output buffer is too small.

I'll first ask MultiByteToWideChar how many wide characters the path needs. Then I'll convert the whole path into a temporary std::wstring and copy min(wide.size(), size - 1) characters into fileName, terminating it and returning that count. This gives truncation without hand-written partial UTF-8 decoding. It needs <algorithm> for std::min and std::copy. An empty path or a failed conversion yields length 0 and just a terminator. The size == 0 case is presumably rejected by the earlier early return, which I should confirm, since size - 1 would otherwise wrap around. Truncation counts UTF-16 units, so it can split a surrogate pair. Tests should check three things: a short buffer gets a terminated prefix and a return of size - 1, an ample buffer gets the full path and its length, and a non-ASCII path converts correctly.